The simulator command-line tool gives no way to ask which version it is. Users and scripts need to check the version of the tarvo-sim binary they are running, for bug reports and for matching it against other components. The tool should print its version and exit when asked.

Right now main walks argv and handles --help or -h by printing kUsage to stdout and returning 0. It also handles --covered, --trace and options that take a value. There is no way to get a version out of the binary, so anyone filing a report has to guess which build they ran. I want a --version option that works like --help: it prints one line, "tarvo-sim" followed by the version, and returns 0 before any server setup. The version string should come from the shared kProgramVersion in core/ProgramInfo.h, so this tool reports the same number as the rest of the project and I don't hardcode another copy here. I probably need to confirm that the header exists and exports a C string.

The usage text also needs a line for --version so users can find it. Since the loop handles the flag in order, "--version" is honoured at whatever position it appears. Any option that comes before it is still processed first, and an earlier --help wins. A test should check that --version exits with 0, prints exactly "tarvo-sim <version>" to stdout, and never prints the "listening on" line.